The SMS list test file, and a few nearby sources in the SMS export, balance maintenance and a progress test helper, do not match the project's formatting style. Running the project's formatter over them rewrites many lines: misaligned trailing comments, over-long lines, and hand-wrapped expressions and calls. That noise makes the real SMS work harder to review and risks stray diffs whenever someone saves these files. Please bring them in line with the formatter so it leaves them unchanged, with no change at all to what the code or the tests do.

This test file was laid out by hand, and the formatter disagrees with it in several places. In `initTestCase` the trailing comments on the `move(...)` calls are aligned to a column that is too far left. The line adding 300 USD is longer than the others, so its `// and 300 USD` comment already sits two columns further right. The formatter aligns the whole run of comments to that longest line. In `flat` the ternary that builds the resident's phone number is too wide, so it has to break before the colon.

In `message_data` the `QTest::newRow(...) << ...` chains were wrapped by hand. The formatter makes its own choice. It tends to break between consecutive string literals in a `<<` chain, which explains why `"TL"`, `"USD"` and `""` end up starting a new continuation line. The result looks a little odd, but I will take the formatter's output as it is. The alternative is to hand-tune these rows and fence them off with formatter-off comments. That would leave a special case that every later edit has to respect, and it would defeat the point of having one consistent style. The same reasoning covers the remaining spots. The "minimum above every debt" row moves its whole `<<` chain onto one continuation line. The `build(smsOptions(...))` calls in `sheetWithTotalsPerCurrency` and `sheetOfOneCurrency` are re-packed, and in the second one the trailing `s` argument is folded onto the previous line. The expected heading list in `sheetWithTotalsPerCurrency` is re-flowed so that "Sahibi Telefon" fits on the line before "Oturan Telefon".

The other files need the same treatment, and I want to do them together so the tree is consistent in one pass. In the SMS sheet writer, the `headings` list was packed into aligned columns, and the formatter wants one entry per line. The `SUMIF` formula concatenation there is also re-wrapped. The fake progress reporter's `step` override becomes a braced body. In `BalanceMaintenance`, the `missingCurrencyQuestion` concatenation and the `movements` count query are re-wrapped to fit.

This is purely whitespace and line-breaking, but I still need to check a few things. No string literal may be split or joined. That matters especially for the Turkish text and for the empty `QString()` and `""` heading entries, which have to keep their positions because the sheet writer skips empty headings and the test compares columns by index. The order of the 13 headings must stay the same in both the writer and the test. The ternary in the formula builder must keep the same operands on each side. Nothing about currency handling, thresholds or dates should move.

The registration of the SMS screens probably lands alongside this, after the balance list screens because it enables commands there. It is separate from the formatting, and I will not let the reformatting touch its logic.

For verification, the existing tests are the pin. `message_data`, `rowsOfTheList_data` and the sheet tests should pass exactly as they did, with the same row names and expected strings. The second check is that running the formatter again over these files changes nothing. If it does, I missed a spot, or I hand-edited something the formatter would lay out differently.